Children of a camera or light in a COLLADA document now stand where the document puts them when still: the reader takes back out the orientation fix its camera or light attribute gets. Their animation does not get the same treatment. Animated translations, whether per axis, per member or inside sampled matrices, are still keyed in the parent element's axes. So an animated child of a camera or light drifts along the wrong axes, or the wrong way, once playback starts. Animated translation should land on the same scene axes and signs as the static placement.

Right now ImportChannel finds the sampler data for a channel and decomposes matrix keys when the target is a matrix. ChannelCurves picks the curves, and for a "translate" target it hands back TranslationX, Y and Z in document order. The values are then keyed onto those curves unchanged. That was fine until children of cameras and lights began taking a turn into their own transform. ImportNodeTransforms now records that turn in mTurns and puts its index into each translate or matrix ColladaTargetRecord as mTurn. The static translation is turned, but nothing turns the keys, so an animated child snaps back into the parent element's axes.

The turn is a rotation, so I have two cases. For a sampled matrix, after DecomposeMatrixKeys, I rotate the translation part of each key by the turn with MultT. I use w set to 0 so that only the rotation applies, stepping through the outputs by kMatrixParts. This probably relies on the translation being the first three parts of each decomposed key, which I should confirm against DecomposeMatrixKeys. For a translate target the curves are separate, so a general rotation cannot be applied value by value. Instead I treat the turn as an axis permutation with signs. ColladaTurnedAxis tells me which scene axis a document axis lands on and with what sign. ChannelCurves sends each document axis's curve to that scene axis, and the new TurnTranslationKeys negates the values of any axis that comes out negative.

I split the work this way, remapping curves in ChannelCurves and flipping signs in ImportChannel, because ChannelCurves already owns the choice of curve and the sampler data lives in ImportChannel. Doing both in one place would mean passing the curves and the data around together. The sign flip has to reach the in and out tangents as well as the outputs, or Bezier keys bend the wrong way. I step through each vector by the curve count, starting at the curve's index. I call the turn step before the size check, so every loop stays bounded by the actual vector sizes and never reads past the end when the data is malformed.

There are a few edge cases. A channel on a single member "X", "Y" or "Z" has one curve, so the axis is the member's and not the curve index. Without a member, curve i is axis i. Targets with no element id, records with mTurn below zero, and kinds other than translate or matrix are left alone. Color members R, G and B never reach the translate branch. A turn that does not map axes onto axes, such as a camera roll that is not a quarter turn, cannot be applied to separate curves. In that case I leave the curve on its own axis, skip the sign flip, and warn once that the keys stay in the element's axes. Matrix keys have no such limit, since the whole vector turns.

Nothing else in this file needs to change beyond including the transform math header for ColladaTurnedAxis, and declaring TurnTranslationKeys in the pass's header. The record's mTurn has to be set for translate targets too. AddTransformTargets and ImportTranslate now take a turn, and I still need to check that every caller passes turnIndex.

Tests should cover several cases. One is a camera whose child has an animated translate on each axis; after import, its keys sit on the axes of its static translation and carry the same signs, tangents included. Another is a single member channel such as ".X" landing on the right curve. A third is a child animated by a sampled matrix, whose translation should match the static placement at each key. A node without a turned parent must keep its curves untouched, and a turn that is not axis aligned should produce a single warning.